The main window's record commands (append, mark deleted, restore, reload under the deleted-rows filter, commit, purge, renumber, and opening the editor on the current row) are methods of the main window class. They reach straight into its grid, progress bar and the settings window's checkbox, so they cannot be built or tested without the whole main window. I want them to live in their own object that is handed the grid, the window and the progress bar. Renumbering must still put the window back fully after a failure, and it must report any failure only after everything is restored.

Today these handlers are `TfVelostok` members. Each one opens with `connected()` and, for most, a check of `DBGrid1->isEnabled()`. `Rollback1Click` builds its filter from `fSettings->cbxShowDel`, which is a widget in another window. `N2Click` writes to `ProgressBar1` and calls `setEnabled` on the main window itself. `Users1Click` also sits in this file, although it has nothing to do with records. Because of that coupling, the record logic cannot be exercised apart from the main window, its menus and the settings form.

I'll make a small QObject that takes an `InventoryGrid`, the window to disable and the progress bar, and I'll move the handlers onto it. The grid checks go through `mGrid->grid()` and the filter through `mGrid->ApplyFilter`. The deleted-rows filter string should come from the settings object instead of a checkbox, so the command no longer knows about that widget. `connected()` becomes `databaseConnected()`. The users command leaves this file, since it belongs with the users window and the admin check. Opening the editor on the current row joins the record commands. It checks that the grid is enabled, that the database is connected and that the id is not null, then calls an injected `showEditor` callback if one is set, and requeries. With a callback, the object does not depend on the editor window. The repaint-only `processEvents` call appears twice, so I'll give it one named helper with the comment on why user input is excluded.

The hand-written `Finish` struct in `N2Click` is the awkward part. It tracks `disabled` and `bulk` flags by hand and repeats the hide, clear and restore steps in both its normal and catch paths. Scope.h already offers `WaitCursor`, and the users window uses it for the same purpose. I'll use that together with `ControlsSuspended`, `WidgetDisabled` and a few `qScopeGuard`s. Since destruction runs in reverse order of declaration, I declare them so that the window is re-enabled first. After that come controls repainting, bulk mode ending, the bar hiding and the `BulkUpdate` flag clearing, and the cursor is restored last. Only `bulk` stays a local flag, because bulk mode is entered after the bar is set up.

One edge case is the way bulk mode ends. `setBulkMode(false)` runs a final commit and can throw. The old code caught that and reported it before returning, after it had hidden the bar and restored the cursor. I'll keep the same effect in a more explicit form. The end-bulk guard stores the exception in a `std::exception_ptr`. A guard declared before everything else reports it through `Guard::report`, so the error box appears only once the cursor and window are back. Nothing can throw out of a destructor.

Another edge case is a throw partway through setup, for example from `CountRows` or `First()`. With separate scoped objects, only what was actually changed gets undone. The old struct called `setEnabled(true)` unconditionally, even when nothing had been disabled yet. The guard for clearing the flag is declared right after the flag is set, so that step is covered as well.

Besides this file, the main window has to create the object, connect its menu actions to it and supply `showEditor`. The users command needs a new home, and the settings object needs the deleted-filter accessor. These callers still need a look. For tests, I want renumbering to be checked after a normal run and after a forced failure: the window ends enabled, controls are re-enabled, bulk mode is off, the bar is hidden, `DM->BulkUpdate` is false and no override cursor is left. A failure at the end of bulk mode should be reported exactly once, after restoration. The opening command should do nothing on a row with a null id, and it should requery even when no editor callback is set.